Opening a database can hang or half-fail when the files around it are unusual. If the main file or any companion file it reads (the write-ahead log, the flush marker and its temporary, the index files, the lock file) is a FIFO or another non-regular file, open can block indefinitely instead of failing. A database name so long that the file system cannot hold it plus its longest companion suffix can fail partway, after files have already been created. Open, in read-write and read-only mode, should refuse both cases up front with a clear error, never block, and leave nothing behind.

Open probably derives a set of sibling paths from the database path and opens them as it goes: it takes the lock file, then reads or creates the WAL, the flush marker, the `.pidx` and `.text` files. Opening a FIFO for reading with no writer blocks, so a FIFO in any of those places makes open hang rather than return an error. Likewise, nothing checks the name length ahead of time, so an overlong base name probably surfaces only when the longest derived name is created, after the lock file or main file already exist. That leaves debris and mixes in an unhelpful error.

I want one validation step before the lock is taken or any file is created. For each derived name I stat the path. A missing file is fine. Anything that exists but is not a regular file is rejected with an error whose text contains "not a regular file". Checking first is better than opening with a non-blocking flag and inspecting afterward, because in read-write mode that open could create files and would still touch the lock. For names, I query `pathconf` with `_PC_NAME_MAX` on the parent directory and compare the base name plus the longest derived suffix against it, returning `ErrorKind::InvalidInput`. The lock file and `.flush_ok.tmp` have to be in the checked set even though they are transient, and both access modes go through the same check.

The test first creates a real database, then, one suffix at a time, moves the real file aside, puts a FIFO there, and expects both `ReadWrite` and `ReadOnly` opens to fail with that message instead of hanging. It then restores the files and reopens read-only to show nothing was damaged. For length, I pin the exact boundary. A name of `name_max - 17` characters must be refused with `InvalidInput` and leave the directory empty. A name of `name_max - 18` must open, accept an insert and close cleanly. That means the longest derived suffix is probably 18 characters, so whichever companion name is longest must match that bound.

Whatever error-construction helpers I use for the new text should be checked to make sure `text()` carries the phrase the test looks for.